Audio export still works on a bare Player that prepareExport readies in place. The render loop reads that Player's fields directly: its stream, its playing flag, its sample rate, its resamplers and its chip rate. Now that the engine is split into a control side and a rendering side, export should take the engine object that prepareExport hands back, as every other caller will. The written files must stay the same. The rules that matter are unchanged: files are replaced all or none, a failure or cancel leaves no partial file, and running out of memory counts as a failure.

This file wraps the render loop for export. renderToTemporaries opens a hidden temporary writer for each output and calls renderSong. It lets the writers finish the files and gathers the results into a PendingExport. exportToFiles runs that step and then calls replaceTargets so every file takes its name together. exportToNowhere does the same encoding into writers that throw the data away. The three public functions, renderAudioToTemporaries, exportAudioFiles and exportAudioToNowhere, wrap these in a catch for std::bad_alloc. Every one of them takes a Player& and passes it down to renderSong without using it.

The real need is in the render loop. It reads player.stream, sets player.playing, calls player.setSampleRate, and reads player.mixResamplerLeft->factor and player.chipRate directly. Those are the internals of one object, and the engine is now split. The song, the sample rate and play state belong to the control side. Rendering, applyPendingChanges, the stem resamplers, the output rate and the resample factor belong to the renderer. prepareExport now builds that engine and returns it, so the render loop has to take the engine and pull both halves from it. Once renderSong takes an Engine&, every layer above it in this file has to carry an Engine& too.

I could instead pass only the renderer down from here, since renderer() probably returns a Player. But the loop also needs the control side, to check that a song is open, to set the sample rate and to start playing. It would have to be handed two references or reach back to the control side some other way. Passing the whole engine keeps the signatures as simple as they are now and puts the split inside the loop, where it matters. In this file that means renaming the parameter and the forwarded argument in each function, with no change in behaviour.

Nothing else here should change. The bad_alloc handling, the order in which writers are destroyed before the stream errors are checked, replaceTargets, and the early return when a writer cannot be created all stay as they are. The empty-writer path in exportToNowhere still goes through writerFailure. The engine is passed by non-const reference, as the player was, because rendering changes its state.

Beyond this file, the header declarations and their comments change so they say the song is open in the engine made by prepareExport. The per-track render entry point takes an Engine& as well. The test helper exportSong no longer takes a player. It calls prepareExport, checks ok(), returns an empty result if preparing failed, and otherwise passes *prepared.engine on. The GUI export thread, the command line and the benchmark that calls exportAudioToNowhere probably build a Player today, and they still need a look so they get their engine from prepareExport.

Tests should show that exports come out the same as before, for the mix and for the ten stems. A cancel partway through should still leave any older file untouched and no temporaries behind. A song that fails to prepare should fail cleanly instead of dereferencing a missing engine. "no song is open" and the sample-rate failures should still be reported as they were.